The random-edit routine in the fuzzer's mutator is hard to read. Every edit turns a size_t position into an iterator with a repeated static_cast<std::ptrdiff_t>, and the clamping math is spread across several temporaries. I want the routine rewritten so that each of the five edit kinds reads plainly, with the same behaviour as now. Future changes to the mutation logic should not mean wading through casts.

Edit currently picks a position `at` as an index in the range from 0 to input.size(). It then converts that index to an iterator separately in case 1, case 2 and the default branch. Case 2 clamps with std::min on sizes, case 3 calls resize(at), and the default branch works out `from` and `count` as sizes before building iterators into `other`. Almost all the noise is the repeated cast from index to iterator. I plan to compute `at` once as input.begin() plus the cast offset and work with iterators from then on. Case 0 then tests `at != input.end()` instead of `at < input.size()`. Case 1 inserts at `at` directly. Case 2 clamps the end of the erase with std::min against input.end(). Case 3 becomes erase(at, input.end()), which matches resize(at) here because `at` is never past the end. The default branch takes `from` as an iterator into `other` and clamps its end against other.end().

The choice of edit and the bounds passed to Below stay the same: size()+1, 5, 40, other.size() and 200. The aim is that, for the same random stream, the edits come out the same. The default branch with an empty `other` behaves as it does now, since it depends on what Below(0) returns, and that still needs a look. A good test seeds the generator, runs many edits before and after, and checks that the outputs are identical.